Today, loading a file with lines of 1023 bytes or more changes the text. The loader cuts each such line into pieces and warns that long lines were wrapped. Saving afterwards writes the file back with extra line breaks. Minified JSON, long UTF-8 paragraphs and single-line dumps of many megabytes all get broken this way.

Lines of any length should load as one line, with no warning. They should keep their encoding and line ends. After an edit elsewhere, saving should give back the same bytes except for that edit. The editor must never change a file the user didn't touch.

Right now the reader gives out long lines in pieces of 1023 bytes. In DocumentFile::readLines, any line whose length reaches TextReader::kMaxLineBytes goes through wrapPoint. That function cuts after the last space if at least two bytes follow it. Otherwise it cuts five bytes before the end, pulled back to a UTF-8 character start. The reader is then rewound with rereadFrom so the rest comes in as the next line. load and insertFile both mark the document with setLongLinesWrapped(true) and show msg::kLongLines. The bytes are all still there, but the line structure is not, so saving writes new line ends into the file.

The cause is the line limit, and the loader cut is only a symptom of it. Making the cut smarter would still damage files. So I want the reader to return whole lines across any number of chunks. Then the loader can drop wrapPoint, the rereadFrom call and both wrapped-warning branches. readLines no longer has anything to report about wrapping, so load and insertFile stop using its ReadResult. I'll check whether ReadResult still carries anything else worth keeping. I'll also check whether rereadFrom and the kLongLines message have any other callers; if not, they can go.

This only helps if the rest of the editor handles long lines. The cursor offset used to be clamped to 1023, except that a request of 1024 was kept. It now needs to reach any offset in the line, plus a fixed distance past the end, Document::kMaxPastEnd. The painter also can't walk a 200,000-byte line for every screen refresh. It should start near the visible columns and stop soon after them. Those are separate pieces of work, but the loader change doesn't hold up without them. I'll also look at widestLine, which should now report the real length of the line.

For edge cases, a CR LF can straddle a chunk boundary on a line far longer than one chunk. The reader tests should cover lengths around 8192 and well past it. A file whose last line has no line end must load as two lines and gain exactly one line end on save. Encoding detection now sees whole lines: a 70,000-byte ASCII JSON line must stay Windows-1252 when that is the configured new encoding. A line of multi-byte UTF-8 must be detected as UTF-8, which is fine now that no cut can split a sequence.

In the document-file tests I'll replace the wrap-length table and the "wrapped between characters" test with round-trip tests. Build a 70,000-byte JSON line and a 3,000-byte UTF-8 line with umlauts, the euro sign and tabs. Load each after a short "first" line: the JSON line with LF and with CR LF, the UTF-8 line with LF and with no final line end. Check that no message box appears, the lines come back exactly, and the encoding and widestLine are right. Then type 'X' at the start of the first line, save, and compare the file bytes. They should equal "X" plus the original, plus the one line end the document adds when the source had none.

The ten-megabyte test should also stop expecting longLinesWrapped. It should check that the line loads as a single line and saves back unchanged, followed by its line end. That pins down that size alone never changes a file.